Several test sources no longer match the project's formatting style. Includes are out of order: the header under test sits first on its own and some project headers are out of alphabetical sequence. Many assertions run past the line-length limit, and some continuation lines are misaligned, such as one row in a parameterized test table. This makes a formatting check noisy and buries real changes in later diffs under whitespace churn. The tests should be brought into line with the house style without changing what any test checks or the exact message text it expects.

The RunDriver test file opens with "support/ParamNames.h" and "run/RunDriver.h" as a separate block ahead of the gtest and system headers. Later, "run/ShreddingEngine.h" comes before the "platform/..." headers. This is not the single alphabetically sorted group of quoted includes that the style seems to want. Several expectations also have lines running past the length limit: the solid-state warning check, the copy-on-write checks, the protected-folder message, the ProtectedFolderRefusals class declaration, and the permission message for free-space shredding. In the INSTANTIATE_TEST_SUITE_P table, the second ProtectedFolderCase has its last argument indented differently from the first.

The likely cause is that these files were written or edited without running the formatter, or before its settings were tightened. That would explain why several test files show the same two symptoms, include order and over-long lines. I would rather bring the sources into line with the configuration than loosen the configuration to fit the code. The other test sources already follow it, and a single consistent style keeps later reviews clean.

I'll apply the project formatter instead of rewrapping by hand. It is deterministic, so rerunning it leaves the files unchanged. Hand edits would drift from its output and be undone on the next run. The includes then become one sorted group after gtest and sys/stat.h and algorithm: platform, then run/RunDriver.h and run/ShreddingEngine.h, then the support headers. The long EXPECT_NE and EXPECT_EQ calls are broken after their first argument or inside the find call. The class declaration puts its second base on a continuation line. The table rows line up under the opening brace.

One catch is that the header under test no longer comes first. Listing it first is a cheap check that the header compiles on its own, and that check disappears. RunDriver.h, FreeSpaceFill.h and ForkWriter.h probably are self-contained, but I should confirm each still compiles in its new position rather than assume it. String literals need care too. The formatter keeps adjacent literals as separate tokens, and the compiler joins them back together. So "Shred File button.\n\nThis item is on a copy-on-write file system " followed by "(btrfs). " still forms the same text, including the double spaces. I will not merge or reword any literal.

The same pass covers the other test sources with the same issues. In the free-space test, FreeSpaceFill.h and ForkWriter.h move into sorted order, the utility/thread and TestVolume/ScopedTmpfs pairs are swapped, and the onFields lambda and the std::find expectations are rewrapped. In the ForkWriter test, its own header moves down, and allBytes, the engine initializer and a trailing comment in CancelCase are realigned. In the log test, ParamNames.h moves into sorted order and the long "Logging is not enabled" check is rewrapped. Any other file the formatter touches probably needs a look too, so the set ends up consistent.

Nothing here changes behaviour, so no new test is needed. What must hold is that the suites compile and pass exactly as before, including the parameterized names built by rowName and every expected message string. A second formatter run over the touched files should produce no changes. That confirms the style is applied and stable.